Saving scores should never stall a frame while another running instance holds the score file. A save that cannot happen then must not be lost, and gets one last try when the game ends. Copying an old score file should accept only a genuine score file.

SaveScores calls Store(false), which takes the platform's file lock with no say in how long it may wait. That probably means a save during play can hang on another instance. I want Store to take a wait mode and learn from the platform whether the lock was merely busy. When it is busy, the save fails with a message and sets savePutOff, so recordedTotals ride along into the next save. Creation clears savePutOff instead, since the other instance makes the file anyway. FinishScores retries once as the game ends, waiting a few seconds, and returns true when nothing is pending or leaveFileAlone holds. The game's exit path must call it, and every LockFile override, the web one included, needs the new parameters.

IsScoreFile is for the copy from an old location, replacing the old 4096-byte size check. The file must decode to a full kScoreRecordSize record and re-encode to exactly the same bytes. Its scores must also be non-increasing as signed values. Tests should cover a busy lock keeping the news, FinishScores when there is nothing to do, and rejection of short, re-formatted or unsorted files.